Reports cannot carry a verification code today, so nobody can later check whether a printed test result still matches what is stored. Stations should be able to choose to print such a code on their reports, off by default. If that setting cannot be read at start-up, say so and print no code.

MakeReadyState loads the station's files when startUp.ReadFiles is set. It does this through loadOrNote, which runs a loader and, if the loader fails, notes a said message and runs a fallback. The settings and the company file already go through it. The ReportContext gains a PrintVerificationCode flag, false by default, and LoadTestById fills the code only when that flag is on. So the flag has to be read at start-up, and it fits in alongside those other loads.

I call LoadPrintVerificationCode(state->WorkDir) inside another loadOrNote step. The notice uses txtNoVerificationCodePrinted, and the fallback sets the flag to false so a failed read never turns printing on. I put the step right after LoadSettings and before the company file, which probably does not matter for order. A test should check that an unreadable setting yields the notice and leaves the flag false. It should also check that a stored "on" comes through into state.